Every successful save (personal data saved, a profile created or renamed, data backed up) pops up a modal message box that the user has to dismiss. For someone who saves often, this interrupts the work. Users should be able to choose, from the Profiles tab, to get these confirmations as a brief note in the main window's status bar instead. The choice should be remembered between sessions. Errors and warnings must still appear as boxes.

Right now PestanaPerfiles::respaldar reports a successful backup through mensajes::informar, which always shows a modal information box. The other success messages in personal data and the profile dialog do the same. Nothing in the messaging layer can show text anywhere but a box. I'll add a confirmar function in mensajes that checks a stored setting. If the setting is on and a status-bar sink has been installed, it sends the text there. Otherwise it falls back to informar. The window installs the sink so that mensajes never needs a pointer to VentanaPrincipal, and it clears the sink in its destructor so no call lands on a dead window. The setting lives in QSettings, which probably needs an organization name set in main. Only success paths switch to confirmar. The error branch of respaldar stays on mensajes::error.

In ControlesPerfiles::construir I'll add a checkbox under the button row, taking 12 of the old 40-pixel gap for the checkbox and 28 after it so the layout keeps its spacing. The controls struct needs the pointer and a forward declaration. PestanaPerfiles sets the checkbox's initial state from mensajes::confirmarEnBarra before connecting toggled, so the initial setChecked doesn't write back needlessly. Then toggled goes straight to ponerConfirmarEnBarra. A test should cover three things: with the option off, or with no sink installed, confirmar shows a box; with both present, the text goes to the sink; and the checkbox reflects the stored value and writes it back when toggled.